The semantic checker is tied to the whole application state. It is built from it, reports its messages through it, and sets the application's CurrentEntry as a semantic run walks the database. The checker really only needs a reporting and focus context that lasts for a single check run. It should work against that per-run context so that a check run owns its current entry and its reporting. The unit tests that build a checker directly should construct it the same way the real run does.

Right now SemanticChecker holds an AppState reference and sends every diagnostic through app_.ReportMessage from Emit. RunSemanticCheck takes AppState as well and writes app.CurrentEntry before each entry in both passes. The test fixture SemanticTestDocument builds an AppState from settings and output rows, and it also passes that app into Document's constructor. So any test that makes a checker drags in the whole application object, and "current entry" is global state when it is really a property of one run.

The semantic code is moving to RunContext. The constructor, the run_ member, and both RunSemanticCheck overloads take RunContext&. Emit goes through run_.ReportMessage, and the passes set run.Focus.CurrentEntry. I could have kept AppState and just narrowed how it is used, but then the per-run focus would stay shared. Moving to the context makes the ownership of the focus explicit. In the fixture, AppServices is built from settings and rows, and RunContext wraps that. Document is now built from lines and names alone, with no app. The header's forward declaration and the comment about CurrentEntry need updating to match.

This test file, and the other test files that construct SemanticChecker directly, only need to pass doc.run where they passed doc.app. The rest of each test stays the same: the occurrence counts, module lengths, data-area identifiers and data-type sequences. The existing expectations should still hold unchanged, because the messages a checker reports are the same, only the object they flow through differs. Other callers of RunSemanticCheck outside the tests probably need a look too.